The sample tool writes both of its databases only as SQLite files: the target "Edvara.sqlite" and the school directory "Schulver.mdb", which carries the Access name but holds SQLite. Schools keep these databases as Access files, and the target carries the product's database password. Anyone who wants to try the system against realistic input has no way to get Access files from the tool. I want an `--access` option that writes both files in Access format: "Edvara.mdb" protected by the product's password, and "Schulver.mdb". Each must hold exactly the rows of the SQLite sample made from the same seed. Writing must stay all-or-nothing, and no helper files may be left in the folder.

At present, `writeSampleDatabases` does three things in order. It calls `prepareFolder` on the output directory. It builds a plan from the seeded random source. Then it writes two files through `PendingFile`: the target under `kTargetFileName` and the directory under `kDirectoryFileName`. Each `PendingFile` hands out a temporary path. A `SqliteFile` is opened on that path, and the schema, rows and indexes go in inside a single transaction. `prepareFolder` loops over those two fixed `const char*` names. It rejects any that exist but are not regular files, so the second rename cannot fail after the first one has already replaced its file. At the end, `commit()` on each `PendingFile` renames the file into place.

The generation logic is built entirely on SQLite. It relies on `exec`, `scalar`, schema creation, and the row writers that take a `SqliteFile`. Rewriting all of it against a Jet writer would duplicate the content code and would risk the two formats drifting apart. So I keep the SQLite build exactly as it is and add a copy step at the end. When `options.access` is set, each SQLite file is built under an intermediate temporary path. While that connection is still open, `exportToAccess` copies the listed tables into the temporary path of the final `PendingFile`. The target gets `db::kTargetPassword`; the directory gets an empty password. The export presumably reads rows through the new `SqliteFile::forEachRow`. For the intermediate files I use `std::optional<PendingFile>`, emplaced only in Access mode. They are never committed, so on destruction they should drop their temp files. I still need to check that `PendingFile`'s destructor removes an uncommitted temp file, because otherwise SQLite leftovers would stay in the folder. Opening the second intermediate under the name "Schulver.sqlite" keeps its temp name distinct from the final directory's temp name.

The final names change with the mode. The target becomes `kAccessTargetFileName` when `access` is set, and the directory keeps its name. So `prepareFolder` now takes the list of names actually in play instead of hardcoding them, and its check covers "Edvara.mdb" in Access mode. The intermediate names are deliberately left out of the check. They are never renamed into place, so a directory at those names cannot break the all-or-nothing guarantee.

The row counts in the summary and `summary.directorySchools` are still read from the SQLite file before export. They therefore describe the same data in both modes. The test has to confirm that the export copies every row faithfully, since the counts themselves don't prove it. `targetPath` should point at the ".mdb" file. I still need to check how the summary's paths are set further down, which probably means from `target`.

Outside this file, several things change too. The header gains `kAccessTargetFileName` and the `access` field in `SampleOptions`, and its comment now describes both formats. The command line gains `--access` with German help text, and the usage line notes that the anonymisation can read Access files but not yet modify them. `SqliteFile` gains `forEachRow`, which yields typed values. It finalizes the statement on both the exception path and the normal path.

A test should write both formats from the default seed. It should check that the target path ends in "/Edvara.mdb" and that the target row counts match between the two modes. It should check that the folder holds only "Edvara.mdb" and "Schulver.mdb", so no intermediate SQLite files survive. Opening the target with a wrong password must throw `JetError`. Attached through the Jet engine, every table must yield exactly the quoted rows of the SQLite sample in rowid order. Finally, writing twice from one seed must give byte-identical files, compared by hash.